When one file finishes with "files at once" set to 1, the next queued file does not start right away. Its place stays empty until the idle timer wakes the transfer loop, so downloads stall between files for no reason. Starting a file should begin its transfer in the same pass that frees the slot, so the queue keeps moving without waiting on the timer.

Right now `startItem` only bumps `item.job->wanted` and leaves the actual start to a later pass of the transfer loop. When the pass that notices a file is Done picks the next item and calls `startItem`, nothing else wakes the loop before the idle timer fires. The request just sits there as "wanted". My plan is to have `startItem` run the engine's job pass for that job straight away, holding the engine's lock. That way the worker starts in the same pass. I'm choosing this over waking the loop or shortening the timer because it is local and doesn't rely on timing. One thing still needs a check: that the caller in the finish pass doesn't already hold `engine.lock()`, or the lock could be taken twice.

The existing test that counts connections per get checks `wanted` directly. Once the job pass runs, a wanted connection may already have become a started one. So I'll assert on `wanted + started`, which should still be 1 after one get and 2 after a second. I'm also adding a test with `filesAtOnce` set to 1 and two addresses. It runs until the first item is Done, then checks that the second has a job with `started` equal to 1 and `wanted` equal to 0. That pins the start to the same pass rather than a later timer tick.